Several test sources break the project's formatter line-length limit. Long pointer lists and aggregate initializers are hand-wrapped in ways the formatter would not produce. These sources should pass a formatting check with no changes and no change in behavior, so that later edits show only real changes.

In the HostileRecords test, the range-for over the six insurance and agreement choice pointers on allNo (employmentInsurance through disasterAgreement) is wrapped by hand. Each is set to kChoiceNo. The other test sources have the same problem: the SetSocial pointer array, the long call to three for advancesReceived, and the Matsukaze financials initializer all run over the width or are wrapped differently from what the formatter emits. Nothing is wrong in how these run. The only issue is layout.

I am going to reformat them all to the formatter's own output and not hand-tune the wrapping, because hand wrapping would just drift again. Here that means breaking the braced list onto its own line after the loop header. The Matsukaze initializer becomes one value per line, which is ugly but stable. The set of fields, the order and the values must stay exactly the same. The check is that the tests build and pass as they do now, and that the formatter reports nothing. Other sources that break the limit probably need the same pass.